The policy service reads only the sender, recipient and protocol state from each request, so the planned --log-only mode cannot say which host a message came from. Each request's client address should be kept so it can go into the log. An unusually long or odd address must never cause a request to be refused, because the address is only there for the log.

Right now begin_value recognises sender, recipient and protocol_state. Every other attribute, including client_address, goes to the skipped path and is dropped whatever its length. To log the client, I add a client field to the request with its own buffer and length. I reset both in policy_request_start and null-terminate the buffer when the empty line completes the request, the same way sender and recipient are handled. I don't route the client through keep, because keep turns an overlong sender or recipient into an error. An address that only feeds the log should never make a request malformed, so take stores bytes up to the cap and silently drops the rest. The same goes for a second client_address: I don't use begin_once and I don't call it an error. The field is restarted, so the last value wins.

The name buffer is 16 bytes. "client_address" is 14, so it should fit, but I still need to check that the name accumulation and name_is compare it in full and don't cut it short. The header comments about which attributes are kept need updating too. Tests should cover these cases: a normal address is captured, an address over the cap is cut to exactly the cap and still terminated, a request without the attribute gives an empty string, a repeated attribute keeps the last value, and sender, recipient and state parsing are unchanged.